The carburation page's UI test still uses the old names. It gets the map size, time-row count and cell offsets from the carburation namespace, it reaches the flatten checkbox through its Italian-named accessor, and it reads the matching list entry under the Italian flag name. Map geometry now lives in a shared, non-carburation place, and the checkbox and its flag have English names. So the test no longer matches the code it drives and won't build. Please bring it in line so the carburation UI behaviour stays covered: map writes, the repeated last rpm column, the checkbox posting its list, and the live working point.

This UI test fills three map images in `init` by looping up to `maps::carb::kMapSize`. It checks edited cells with `maps::carb::MapOffset` and walks time rows up to `maps::carb::kTimeRows`. It clicks `view_->SpianaBox()` and counts entries under `maps::spiana_flag::kEntry`. In the neighbouring code, map geometry has moved out of `carb`. The grid unit tests now size maps from `map_shape::kCells`, loop over `map_shape::kTimeRows`, and call `MapOffset` unqualified inside `velmora::maps`. The page header now exposes `SteppedBox()` backed by `stepped_`. The axis code has also been renamed from `assi` to `axis`, though this test probably doesn't touch it. So the test refers to names that have been removed, and I need to move it to the new ones.

I keep the test's behaviour exactly as it is and only re-point the names. Map size becomes `static_cast<std::size_t>(maps::map_shape::kCells)`, matching how the grid tests do it. The cast suggests `kCells` is not a `size_t`, and the loop index is, so without it the comparison would mix signed and unsigned. Offsets go through `maps::MapOffset`, and the row loop bound becomes `maps::map_shape::kTimeRows`. `maps::carb::kSide` and `maps::carb::PrincipalIndex` stay under `carb`. They describe the small grid, not the map layout, and the other test still calls `carb::` grid functions. The checkbox becomes `SteppedBox()` and the flag `maps::stepped_flag::kEntry`. I'm inferring that flag rename from the widget rename, so I should confirm the namespace really exists before relying on it.

I'm not tempted to add a local alias or a `using` for the old names. The grid test just dropped its `using carb::MapOffset` in favour of the shared namespace, and a shim here would keep a stale spelling alive in one place only.

The assertions themselves don't change. The 2×2 block at rows 3–4, cols 4–5 is still set to 100 and everything outside it stays as before. Offset (5,7) becomes 100 and (5,5) must rise above its earlier value. Column 23 must equal column 22 on every time row. The stepped checkbox must post `kEntry15List` and leave exactly one list entry. In `workingPointFollowsTheLiveRecord`, the byte at offset (5,23) in map 1 is still seeded with 42.

This change doesn't rename the page class, `Tick`, or the Italian grid functions. The remaining concern is that `MapOffset` now takes its argument types from the new home. The calls mix `int` literals with `PrincipalIndex` results, so if the signature changed, narrowing warnings could appear. Beyond compiling, the test must still pin down the same observable behaviour: which map bytes are written, the last rpm column copying column 22, and the stepped checkbox posting its list request.